When a run is killed while writing, its temporary file stays next to the target for good, and nothing in the name says where it came from. Users want a recognisable temporary name, and stale leftovers for the same target cleaned up automatically on a later run.

Today ReplacementFile refuses a target that exists but is not a writable regular file, then creates a temporary file in the target's folder and moves it into place when writing is complete. A crash or kill between creation and the final move leaves that file behind. Because its name probably carries no clear mark, neither a user nor a later run can tell it apart from unrelated files. I'm giving the temporary a fixed pattern, the target name followed by ".tevorin-", eight hex digits and ".tmp". The constructor can then find and remove matching files of the same target, and a person who sees one knows what it is.

Only files older than the current run get removed, so a concurrent writer's live temporary is left alone. Long target names need cutting so the full pattern still fits the folder's longest allowed name. Matching must then be done against the cut prefix, or leftovers of long names are missed. Tests should cover cleanup of old leftovers, sparing of fresh ones and of other targets' files, and truncation at the name limit.